The helper that builds a JPEG with an EXIF orientation segment splices the APP1 block in after the two-byte start marker in three steps. That is harder to read than it needs to be. It should be simpler, and its output bytes must not change.

Today `withExifOrientation` builds `app1` and patches its length field with `putBigEndian`. It then starts `out` from the first two bytes of `jpeg` (the SOI marker), appends `app1`, and appends the rest of `jpeg` from offset 2. The result is correct, but it takes three separate range operations to say one thing: the input with `app1` placed after byte 2. I plan to copy `jpeg` into `out` and do a single insert at `out.begin() + 2`. That states the intent directly and cannot get the two offsets out of step. I am not reserving capacity up front, since this is probably a test fixture and speed does not matter here.

The precondition stays the same: the input needs at least two bytes. Both versions take an iterator at offset 2, so a shorter buffer is just as invalid as before. A test should confirm the output is unchanged. Its size should be `jpeg.size() + app1.size()`. It should still begin FF D8 FF E1, and the original data should follow the segment. Any callers' expectations probably need no edits.